The contact-list feedback tests still set up the application through process-wide switches: a global haptics setter, a global address-book URI, a global contacts authorization status, the shared presenter, and a static app instance that cleanup has to null by hand. The store-review and URL-opener recorders are plain locals in each test. The application can now be built with its own collaborators, so these tests should hand the haptics, the sample address book and the recorders to the application they launch. Nothing should linger between tests, and cleanup should not have to undo global state.

Today `initTestCase` installs the fake haptics globally through `ImpactFeedbackGenerator::setHaptics`. `start` points `ContactStore` at the sample book and forces `ContactsAccess` to Authorized before calling `test::launchMainWindow` with only the app and engine. `cleanup` dismisses anything presented through `Presenter::shared()`, resets the engine and app, clears `PellumoAppForeign::s_instance`, and empties the address-book URI. The two feedback tests create `RecordingStoreReview` as a stack local, and `feedbackFromTheContactList` also a `RecordingUrlOpener`. That probably works only because those types reach the application through some global route, which is the kind of coupling I want gone. The other launching tests move the same way: they fill a `PellumoApp::Parts` and pass it to `launchMainWindow`.

In `start` I will build a `Parts` with `haptics = &m_haptics`, `addressBook` set to "sample", and the store review and URL opener taken from members. Permission goes through `test::storeContactsPermission` instead of the static setter. The intro flag stays in `UserSettings::shared()`, since settings are still shared and no other launcher moves them. With this, `initTestCase` no longer touches haptics. Cleanup no longer resets `s_instance` or the address-book URI, because neither is set any more.

The recorders are the delicate part. Once the application holds raw pointers to them, a stack local in the test body would die before `cleanup` tears down the engine and app, and the app would briefly point at freed objects. So I keep them as `std::unique_ptr` members. A test that wants them fills the member with `make_unique` and binds a reference for its assertions. `start` passes `.get()`, which is null when a test made none. I assume a null part lets the application fall back to its usual default, as the other suites already rely on. In `cleanup` the order matters: engine, then app, then the two recorders. Declaring the members before `m_app` also makes implicit destruction run in the right order. I considered making the recorders plain members like `m_recordingOpener` in the AT-SPI test. But the data-driven feedback test wants a fresh recorder per row, and `afterAPositiveAnswerTheListAsksForReviews` needs only the store review, so per-test creation fits better.

Dismissal in `cleanup` has to go through `m_app->presenter()` now, guarded by `m_app`. If `start` failed early, or a test never launched, `m_app` can be null and the shared presenter is not the app's own. I keep the wait on the dismiss callback so the window is not destroyed mid-animation. I will also check whether anything else in this file still reaches `Presenter::shared()` or a static setter, because it would be looking at the wrong object.

The existing tests are the check. `feedbackFromTheContactList` must still see the mailto opener and the review requests recorded through the injected objects. `afterAPositiveAnswerTheListAsksForReviews` must still observe its review request for both values of `accessPending`. Running the rows in sequence also shows whether any state leaks between launches now that cleanup resets less.